Reading a file whole into pages and handing back consumed pages should work when the file is split into two halves read side by side. Today the "anything released" record is a plain flag that both readers write at once, which is a data race. Concurrent release over non-overlapping parts should be supported and documented.

Right now the class keeps a plain bool `released` that release() sets to true after it madvises whole pages back with MADV_DONTNEED, and anyReleased() just reads it. The madvise calls on disjoint ranges don't conflict with each other. The problem is that if two readers each walk a different half and both call release(), they write that bool at the same moment, and a later anyReleased() reads it with nothing ordering it. That is a data race in C++ terms, even though every writer only ever stores true. I'll make it a std::atomic<bool> and use store and load with the default ordering. A mutex would also work, but it's too heavy for a single flag that only ever goes one way.

The other members, view, pages and mapped, are probably set once before the pass and only read afterwards, so they can stay as they are. I still need to check that nothing changes them during release. The doc comment on release() should say that calls over non-overlapping parts may run side by side. Overlapping ranges stay unsupported, and the comment should leave them out of what it promises. A test should have two threads call release on separate halves and then check that anyReleased() is true and that each returned end point is correct. It should also run under a thread sanitizer.